When writeTga32 fails, the caller cannot tell why. Cleanup calls made after the real failure (closing the descriptor, clearing the temporary file, fclose) can overwrite errno. The message a caller prints then names the wrong cause or none. The function should return false with errno still holding the error from the step that actually failed.

Today writeTga32 creates a temporary file through folder.createNew, wraps it with fdopen, writes the header and rows, then fcloses it and renames it into place. On any failure it tidies up: it closes the descriptor, and it calls folder.clear on the temporary file. Those calls can change errno. The same goes for fclose after a failed fwrite. So a caller reporting strerror(errno) probably sees the errno left by the cleanup instead of the real failure, and callers may rely on errno for the line mentioned in the rename comment.

I plan to record the errno of the first failure in a local and restore it just before each false return. That covers three cases. If fdopen fails, I save errno before close and clear. If a write fails, I keep that errno and let fclose run without overwriting it, and a failing fclose sets the error only when everything before it succeeded. If rename fails, I take errno right after it, before clear runs. I keep the existing paths rather than rewriting around scope guards, because the change is small. A test should fail each stage and check errno after the false return, for example by putting a directory at the target name so the rename fails.